The cash-drawer code still uses cryptic names that don't say what things are. The port module is called `Portio`, and the settings object is `SettingsPanel`, which suggests a UI panel. The drawer-type field is `co_Kassalada`, an opaque, partly Swedish control name. I want these to read as plain descriptions: port access, the settings fields, and the drawer kind. The drawer opener and its tests should then read naturally to anyone maintaining them. Behaviour must not change at all: the same kinds, pulses, port writes, waits and log lines.

`DrawerOpener::OpenCashDrawer` reads the drawer kind from `settings_.co_Kassalada` and dispatches on its exact text. It sends "OLIVETTI" and "OLIVETTIVX" to `Pulse`, passing a width code from `Portio`. `Pulse` checks `portio_.PortAccessReady()` and logs and returns if access isn't ready. Otherwise it writes the first value to `kDrawerPort`, waits `kPulseMs` while pumping messages, writes the second value as a byte, and unloads the driver. The logic is fine. The problem is only the names.

The port module is being renamed to `PortAccess`, with a header under drawer/ that describes its three states. The settings object becomes `SettingsFields` with a `drawerKind` field. In this file I rename the member `portio_` to `portAccess_` and qualify the width constants as `PortAccess::kByte` and `PortAccess::kWord`. I read the kind from `drawerKind`. I could keep a type alias for `Portio` to soften the transition, but that leaves two names for one thing. A clean rename, with every include, constructor parameter and member updated together, is clearer. The Olivetti VX comment about the word write to 0x4B8/0x4B9 stays accurate, so I keep it.

Beyond this file, I need to change several other places:
- the opener's header: includes, constructor signature and member types;
- the test fixture: it builds a `PortAccess` and a `SettingsFields` and sets `drawerKind`;
- the test fakes' include paths, which move to tests/support;
- anything else that referenced `co_Kassalada` or `Portio`, which still needs a look.

The existing tests should pass unchanged in substance. They pin down that the kind text is matched case-sensitively and read at every request. They also check that the pulse writes, waits at least 200 ms, writes again and unloads the driver, and that later pulses reuse the handle.